When a file's tags cannot be saved, the message gives only a vague reason. In-place writes now refuse to go ahead without a journal beside the file, so when the file's real folder is not writable, users should be told that, with the system's error.

Right now writeFailureReason opens the file for writing and returns strerror if that fails. If the open succeeds, it closes the descriptor and falls back to a generic "its tags could not be saved". That covered the old in-place path, which wrote without a journal when the folder refused new files. Now patchInPlace returns false whenever WriteJournal::begin fails. Likewise, a rewrite by copy needs a new file next to the original. So a writable file in a read-only folder now fails, and the message does not say why.

I add a check after the open. I take the folder holding the canonical path, so a symlink points at the real file's folder, where the journal actually goes. I test it with access(W_OK) and report the errno text inside a translated "Fixer" string. If canonicalFilePath is empty because the file disappeared, the folder comes out wrong. That edge case probably needs a look. A test should pin the message for a writable file inside a frozen folder, both direct and through a link.